The test helpers shared by the CSV and shell tests do not build on Windows. They include POSIX headers, make their temporary folder with mkdtemp, and check root status with geteuid. We now want the test suite to run on Windows too, so the Windows path handling and the Windows-only locked-file case get exercised. The helper header has to compile and behave sensibly on both platforms, and nothing should change on POSIX.

Today TempFolder builds a pattern ending in "pellora-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It includes unistd.h and fcntl.h unconditionally. RunningAsRoot calls ::geteuid. FileThatFailsAtRead relies on POSIX facilities. U16Path turns path.string() into UTF-16 through common::Utf8ToUtf16. None of that exists on Windows, and on Windows path.string() is not UTF-8 anyway.

For the folder, I could add a Windows branch beside mkdtemp. Doing it portably is simpler. I pick a random numeric suffix from an mt19937_64 seeded by random_device and call std::filesystem::create_directory with an error_code. That call reports false when the folder already exists, so a clash just means another try. I give it 100 attempts, then throw. This also covers the race that mkdtemp guarded against, because creation is what claims the name.

The rest goes behind _WIN32. The POSIX includes are only included off Windows. On Windows, U16Path returns path.u16string() directly, since names there are UTF-16 already. RunningAsRoot returns false. FileThatFailsAtRead returns an empty string, since Windows has no file that opens and then fails at its first read. Callers probably already treat an empty result as "skip"; that is worth a check. On POSIX all three keep their current bodies.

The CSV tests need matching changes: separators, a device name of NUL instead of /dev/null, and a locked-file case for error 70 in place of the permission test. A new Windows paths test uses this header too. The tests that matter are the existing POSIX ones staying green and the Windows suite building and running at all.